A late 401 signs the user out, even when it answers a request made before they signed in or in an earlier session. That request never carried the current session's token, so the 401 says nothing about it. Only a 401 to a request that carried the current token should end the session.

Today `ApiResponseHandler::validateStatusCode` treats every 401 the same way. If `AuthSession::current()` is logged in, it calls `startSignOut` and then still treats the answer as a failure. `HttpHelper::send` already avoids signing out for a 401 to a request sent without the session's token. Services that pass the response through `handleApiResponse`, however, sign out again. So a slow public call, or a call made under an old token, can end a fresh session.

I'll record on `HttpResponse` the Authorization header the request went out with. It is optional, so that responses built elsewhere without this knowledge keep today's behaviour. The handler then signs out only when that header is unknown or equals "Bearer " plus the current `accessToken()`. The 401 still throws in every case. A test should send a request without the token, get a 401, run `handleApiResponse`, and check that it throws while the sign-out count stays at zero and the route is unchanged.